The test helpers have drifted apart. Several test files carry their own copies of the same small utilities: making a scratch directory under /tmp, reading a file into bytes, cutting data into pieces, and capturing gateway reports. Each copy uses its own prefix and handles mkdtemp failure differently. Some fall back silently to /tmp, some throw, and some don't check at all. Some honor TMPDIR and most don't. I'd like one consistent, shared behavior across the tests so a fix or tweak applies everywhere.

This header in dmx_peer defines three helpers locally. read_file slurps a file through istreambuf_iterator into a vector of unsigned char. temp_dir calls mkdtemp on a hard-coded "/tmp/dmx_test.XXXXXX" template and falls back to "/tmp" on failure, which means a failure here would hand callers a shared, non-scratch directory. report_recorder swaps g_zqapi_assert_gateway_handler for a static handler and restores the previous one on destruction. It records the expression whenever the pointer is null and the expression is non-null, and returns 0. The harness, the digest test, the buffer test, the ini test and the stream tests each have their own version of the temp directory or file reading. They disagree on TMPDIR and on how mkdtemp failure is handled.

I'll keep the dmx_peer names so existing callers don't change. read_file and temp_dir become one-line forwards to the shared support functions, and report_recorder becomes an alias. Callers still use saw() and the reports member, so the shared recorder has to keep that interface and the same handler behavior: record only when pointer is null and expression is non-null, and restore the previous handler on destruction. That pulls in tests/support/console.h and files.h. The other files get the same treatment. That includes the piece-feeding loops, which move onto a shared push_in_pieces. The digest test's in_pieces still adds its own zero-length call when data is empty.

I need to be careful about the silent "/tmp" fallback. Whatever the shared temp_dir does on failure, these callers will inherit it, so I'd like it to fail loudly. The tests should pin down a few things. temp_dir returns a fresh, existing, empty directory that differs on each call. read_bytes round-trips binary data, including NUL and high bytes. The recorder captures reports while it lives and puts the prior handler back afterwards.